The Products, Releases and Contacts windows have no working Find. The declaration only lists search captions. Each window has to hand-write its criteria string, and the test window builds a LIKE pattern with wildcards around the typed text. Each window should instead state, per search option, which column it searches and how the text matches: inside the value, or at-or-after it. Toolbar keys should also be able to keep the current row's bookmark first. That way Find and Cancel come back to a sensible row.

Today RecordDeclaration holds only searchCaptions, a plain list of up to three captions for SearchScreen. RecordWindow uses it only to decide whether the search commands exist. The real lookup goes through a virtual findCriteria(option, text). A window may override it with a SQL fragment. frmFrameworkTest, for example, wraps the text in '*…*' wildcards, so a typed % or _ would be read as a wildcard and not as itself. I would rather declare each option as data: a caption, a column, and a match kind of Contains or AtOrAfter. That lets the framework do the matching one way, with the typed text taken literally. The list keeps the search dialog's order.

I also need a flag, toolbarKeepsBookmark, so that ToolbarButtonClick calls keepBookmark before it dispatches. This header needs RecordFind's FindOption. The products, releases and contacts declarations fill in their options. Tests should check each option of the three windows. They should cover % and _ taken literally, and find-next that stays on the last match.